Reading or setting a company database file's DOS-style modification time can silently release the locks this process holds on it. The current routines open the file and then close their descriptor. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on that file, including locks held by our own SQLite connections. Because the time is read and set while a connection holds a lock, this can corrupt concurrent access. These routines need to work without opening the file, and their permission and directory checks must stay the same.

ReadFileDosDateTime opens the path read-only into a FileHandle and fstats it. WriteFileDosDateTime opens the path write-only and calls futimens on that descriptor. In both routines the handle closes when the function returns. POSIX record locks belong to the process and the file, not to the descriptor, so that close drops the locks of any SQLite connection this process has on the same database. The time is read and set while such a lock is held, probably around the engine-level write or replace in the company code. Each call can therefore leave a connection believing it holds a lock that it no longer has.

The fix is to stop opening the file at all. The open did two jobs: it checked access, and it gave a descriptor to stat or stamp. I replace the access check with faccessat using AT_EACCESS, with R_OK for reading and W_OK for writing. That keeps the rule that only a file we could open for writing gets a new time, judged by effective IDs just as open would be. I replace fstat with stat and futimens with utimensat on the path, keeping UTIME_OMIT for the access time. The write path now also rejects directories explicitly. Before, opening a directory O_WRONLY failed on its own, so the behaviour does not change. The FileHandle include is no longer needed. The path-based calls leave a small gap between the check and the use, which I accept in exchange for never closing a descriptor.

A test should hold a SQLite lock on a database, read and write its time, then confirm from another process that the lock is still held. It should also confirm that a read-only file still refuses a new time and that a directory yields nullopt or false.